Holding Enter in the Win32 main window acts again on every key repeat. With Start as the default button, a held Enter starts, stops, resumes and so on. On a focused Report, it raises the question box more than once. A held key should act once, and the next action should need a fresh press. Alt shortcuts should follow the same rule, and the controller should decide it.

Today HandleMessage passes Enter to IsDialogMessageW. That function clicks the default button on every WM_KEYDOWN, including repeats, so a held Enter keeps toggling Command1. TakeShortcut already reads bit 30 of lParam and swallows repeats, but it makes that call itself. It also checks ShortcutControl before handing the key to form.Shortcut.

I want the window layer only to report what kind of press it saw. The rule of "act once per hold" should sit with the controller. So TakeShortcut will pass PressOf(message.lParam) from a small key_repeat helper to form.Shortcut, and the controller then owns the repeat policy and the ShortcutControl check. For Enter I add a TakeEnter step ahead of IsDialogMessageW. It takes WM_KEYDOWN with VK_RETURN for windows the form owns and calls form.Enter with the press. I could have filtered repeats and still let the dialog manager click, but then Enter on a focused Report would still go through dialog defaults rather than one rule. Tab and the arrow keys keep going to IsDialogMessageW.

Form1 needs an Enter(press) entry point, and Shortcut needs the new signature. The Qt side should get the same rule. A box opened by Enter may still see the held key, so the box itself should probably accept only fresh presses.

Tests should pin down three things. One press plus five repeats leaves Command1 at "Stop", and a fresh press gives "Resume". A held Enter on Report asks only once. Alt+F4 still closes the window.